The font file cache accessor is named just `Cache()`, which says nothing about what it caches. Other sources are sharing helpers that were duplicated, and a name this generic can clash or confuse there. It should carry a name that says it is the font file cache, with no change in behaviour.

`Cache()` returns a function-local static `FontFileCache`, which holds a mutex and a map from a path and face index pair to a shared `const FontFile`. `OpenFontFile` takes that mutex and returns the cached entry when it finds one. None of that is wrong. The trouble is the bare name, which probably clashes with, or is easily mixed up with, other cache helpers now that sibling sources are merging duplicated anonymous-namespace helpers into shared headers. I could wrap it in a nested namespace or make the static a member of `FontFileCache`. A plain rename to `FileCache()` is the smallest change and keeps the lazy, thread-safe static exactly as it is.

Every call site has to follow. `OpenFontFile` is one, but I still need to search the rest of the file for other uses of `Cache()`. Behaviour must stay the same. A test should confirm that opening the same path and face index twice still returns the same pointer, and that a different face index of the same path gets its own entry.